The Qt printer dialog ignores the paper size and duplex setting the caller passes in, and it doesn't report them back when the user confirms. A program asking for A3 or two-sided printing sees the dialog open on the printer's defaults, and whatever the user picks there is lost. The dialog should start on the requested paper and duplex and return the user's final choices as Windows codes.

Today QtModalHandler::choosePrinter builds a QPrinter and carries orientation, and the output file for PDF output, between the request and the result. Paper and duplex are never touched. Incoming in.paperSize and in.duplex are dropped, and out.paperSize and out.duplex come back unchanged by the dialog. To fix it, I seed the printer before constructing the QPrintDialog and read the printer back after accept.

For paper I could use the paper-code table helpers in paper_size_qt.h, but that table refuses code 256 and anything it doesn't list. In a dialog I would rather lean on Qt's own Windows numbering, QPageSize::id(int) and windowsId(). Then any size Qt knows round-trips, and a custom size the user makes reports 256. Code 0 means "the printer's own paper", so zero and codes Qt maps to Custom give an invalid QPageSize, and the printer's default stays. I put this in two small helpers, qtPageSize and paperSizeCode, declared in modal_qt.h so tests can reach them. For duplex I include paper_size_qt.h and reuse DuplexFromCode and DuplexCode, setting it only when in.duplex is above 0. Tests should pin down the Qt numbering for Letter, A3, A4, A5 and the JIS B sizes, invalid results for 0 and 9999, and 256 for an odd millimetre size. The dialog itself should open on A3 when given 8 and return 8 after accept. Since duplex depends on the machine's printer, that test only checks that it comes back as a code between 1 and 3.